The CliInfo SizePlanAndChecksum test fails on Windows. The `info --json` output escapes backslashes in the image path, as JSON requires, but the test compares it against the raw temp path. The test should pass on every platform.

Right now the test builds the expected JSON line by concatenating flashable.Path() directly into the "image" field. On POSIX the temp path has no backslashes, so that string equals what the tool prints. On Windows the path contains backslashes, and the tool writes each one as a doubled backslash in the JSON. The expectation still has single backslashes, so the comparison fails. The tool is right here; the test is what needs fixing.

I'll build an escaped copy of the path before comparing. I find each backslash, insert a second one, and advance by two so I don't rescan the backslash I just added. I'm not writing a general JSON escaper. Temp paths probably don't contain quotes or control characters, so backslash is the only case I need to handle. The rest of the expected string stays as it is, and so does the missing-file check on "/nonexistent/x.bin", which doesn't compare any JSON path.